The readers do not agree on what kind a message is. This file reports its traces, warnings and errors with one set of kinds, while the neighbouring GRIB framing and decoder files each define their own, and their warning values differ (64 in one, 192 in the other). A caller who filters or silences messages by kind therefore gets different results depending on which reader emits the message. All readers should report traces, warnings and errors under the same kinds. The centre and grid numbers used when describing an indexed field should also carry names rather than bare literals.

Right now this reader prints with the M_DEBUG, M_ERROR and M_WARN kinds: the section trace in read_ed2, "No product found", and the bad-length warning in read_one. The sibling files make their own choice. The framing file sets kWarn to 64 and kDebug to 0x80000000U. The decoder sets kWarn to 192 and kError to 48, and takes kDebug from M_DEBUG. So one kind of message goes out under as many as three different values, and any mask a user sets up will match in some places and miss in others. The root problem is that no single definition exists. I am moving every reader onto the shared zor::kind constants from entry_priv.h.

In this file I pull in entry_priv.h and use using-declarations for kDebug, kError and kWarn, so the call sites read the same way as in the framing and decoder files. I could keep the M_ macros here and only fix the siblings, but a second spelling invites the same drift again. Copying local constexpr values into each file would just recreate the duplication I am removing. If the shared values differ from what M_WARN or M_ERROR were before, messages from this file change kind. That is part of the unification, not a regression, but I still need to check what MESS_print's filtering expects.

describe_from_index also maps grid 10 to source 98 and everything else to 7. I am replacing those numbers with kGridEcmwfEdition0, kCentreEcmwf and kCentreNcep from the grib namespace. This is only a readability change if those constants really are 10, 98 and 7, so I need to confirm that in grib_priv.h. A test should check that an indexed field on grid 10 still gets source 98 and any other grid gets 7. It should also check that a warning from this reader and one from the GRIB framing carry the same kind, so that one mask filters both.